When the program closes, it writes its settings to the machine-wide store as well as to the user's. If someone runs it as root, for example with sudo, that run decides the settings every user then starts from. Closing the program should write only the user's own settings. An administrator still needs a deliberate way to set the machine's settings from a chosen settings file, or from their own settings, without opening the window.

At present TLogiqueFenetre::FormClose takes the user's store and an optional machine store. It writes reglagesActuels() to both, and it writes the placement to the user's store only. Whenever the caller passes a machine store, which it probably does when it has write access (as root under sudo), an ordinary close overwrites the defaults for everyone. I am dropping the machine parameter so that closing can never reach that store, and updating the logic tests to call FormClose(utilisateur). I considered adding a privilege check before writing, but that would keep a silent side effect of an ordinary close.

The machine's settings still need a way in, so main gains an explicit mode. When the first argument is --write-machine-settings, it takes an optional file path, defaulting to TRegistre::fichierUtilisateur(). It calls TRegistre::ecritCleMachine, which is added to the settings code, so that needs a look. On failure it prints the error to stderr and returns 1. On success it prints where TRegistre::fichierMachine() wrote and returns 0. It handles this before the demo and configuration arguments and never builds the window. A window test should pin down that closing leaves no file at $XDG_CONFIG_DIRS/VYK2/vyk2.ini. The usage comment at the top of main's file documents the new invocation.